The test for a title, meaning a short text on its own line that is no word heading columns, is spelled out by hand in many places, in TitleAbove, KeysSecond and others. It should be one named notion, so every check reads the same and cannot quietly drift apart.

In this file, TitleAbove refuses a title unless the cell passes IsShortText and has no label. KeysSecond makes the same two-part check on its title cell. Other places repeat the pairing as well: TitleOverHeader, UnitsRowBelow, the titleNext test in SmallTables and ReadLineEarly. If one copy ever gains or loses a condition, the heuristics will disagree about what a title is. I'll add an inline IsTitle next to IsShortText in the shared header, defined as IsShortText(c) && !c.label, and call it everywhere. I won't widen IsShortText itself, because many callers want short texts that do carry labels, such as the h1 argument in TitleOverHeader.

The conditions next to the call stay separate: the SectionNumber flag check, the label on cells[first + 1] and the HoldsDigits tests. The behaviour is meant to be identical, so the existing table-detection tests should pass unchanged. One test worth adding or keeping pins a labelled short text over a header, which must not count as a title.